A page with thousands of pictures is slow to lay out and draw. Each drawing copies a reference to every decoded image it can find, parsing every address again each time. Pages with huge numbers of images should lay out and draw cheaply, and each picture that came should still show. The drawing tests need to keep working under this.

Today a PageDrawing is built from the page's list of image addresses and a lookup callback. For every address, the constructor parses a foundation::Url, calls the callback, and stores its own surface reference in a map. With thousands of pictures, that parsing and copying happens on every layout. I am replacing it with a shared, append-only ArrivedPictures that the page's images fill in the order the pictures arrive. A drawing keeps that object, remembers how many pictures had come when it was made, and looks each one up by text only when it draws. It tries the address as written first, then falls back to the normalised addressOf form, and it handles a null set. Holding the shared set keeps the pixels alive even if the page lets its own references go.

The layOut test helper now takes the set instead of a callback. So the tiling test, which used to answer for dot.png with a lambda, has to build an ArrivedPictures, add kBook + "dot.png", and pass it in. After that it should still check that tiles at each scale match the whole page, dot included. A separate test should pin down that a page of thousands of pictures, some of which fail, lays out every picture that came at its size and every failed one at none.